The picture tests that open damaged or unacceptable files must check that a refused file leaves everything as it was. Today two test files each keep their own copy of that snapshot, and the copies have drifted apart. The opening tests compare each parameter field's text and background colour, but the fuzz test over damaged files compares only the text. So a damaged file that recolours a field would slip past the fuzz test. Both tests should apply the same, complete notion of what a refused open must leave untouched.

Right now the fuzz test file, for `damagedFiles`, and the opening test file, for `roundTrip` and `refused`, each define their own `State` struct and a `stateOf(Form4 &)`. Each snapshot takes the curves, `Form3::Miocolor`, the eight `Text1`…`Text8` fields, the surface image and the 3D turntable angles. The opening test's version appends `'/'` and the field's `QPalette::Base` colour name to each text. The fuzz test's version takes only `field->text()`. So on the thousands of fuzzed cases per format, a refused file that changes a field's colour but not its text would still pass the `stateOf(form) == before` check. The weaker copy is a gap, not a deliberate choice.

I could just add the palette colour to the fuzz copy. But the two would then drift again the next time someone adds something that opening a file may touch. A better home is the shared picture-test header, which already provides `drawingScreen` and the `Form3`/`Form4`/`Single` includes. I'll move one definition there as `OpenedState` with an inline `openedState(Form4 &)`, using the stricter text-plus-colour form. Its comment will list everything a refused file must leave alone. The header then needs the `View3D`, `ViewArea` and `QLineEdit` includes, and both test files can drop theirs. The opening test still calls `Single::instance<View3D>().area().turn`, so it now gets those declarations through the header. I'll rename the struct so a generic `State` in a widely included header doesn't clash with other names in the tests.

Nothing else in either test's logic changes. The comparisons keep the same shape, and the fuzz test still requires exactly one new message per refusal. For verification, the fuzz cases should still pass with the stricter snapshot. If any refused case now fails, it is a real recolouring bug to fix in the opening code, not in the test.